The test support helpers still use one-line function bodies, such as `return U16(...)` written on the same line as the signature. The rest of the test and platform sources are moving to a consistent style where every function body sits on its own lines. These helpers should be reformatted to match so that diffs and reviews stay clean. Their behaviour must not change.

The helper file defines FixturePathW, ScratchDir::FileW, U16 and U8. Each of them is a single forwarding call written on one line. FixturePathW wraps FixturePath in U16, FileW wraps File, and U16 and U8 call platform::Utf8ToUtf16 and platform::Utf16ToUtf8. Nearby sources such as PathToNative in the platform code and the Detect overload in the detection tests are getting the same treatment. Probably the formatter settings now forbid short functions on a single line, and running the formatter changes these bodies. I am reformatting them rather than adding exceptions, because then the formatter's output is stable across the tree.

This is a whitespace-only change. No signature, call or return value changes. U16 and U8 still convert with the same platform routines, and the path helpers still build the same strings. No new test is needed. The existing tests that rely on these helpers, such as the detection tests and the new CLI detect test that uses FixturePath, ScratchDir and ReadFileBytes, should pass unchanged. A formatting check run over the file should also report no differences.